The test fixture always starts the fake service with the same fixed arguments, so a test cannot vary the service's behaviour, for example how many projects it reports. Tests that need a differently configured service should be able to ask for one.

Today start_service builds the fake service's command inline: OVIK_FAKE_SERVICE_PATH, "--port 0", and "--token" with the given token. It passes that to Process with the output going to service.out, then waits until that file says "listening on ". Nothing lets a test add its own flags. The fixture is getting a new member, service_args_, commented as extra arguments for the fake service (its example is --projects N). So I build the argv as a std::vector, append service_args_ after the fixed arguments, and hand the vector to Process. Keeping the fixed arguments first means port and token are still always passed.

When service_args_ is empty, the command is the same as before, so existing tests should see no change. A test that sets service_args_ has to do so before start_service runs. A test should check that an added flag like --projects reaches the service and changes what it reports. The code outside the OVIK_FAKE_SERVICE_PATH guard still needs a look.